The load-line picture is slow to repaint with the Monte Carlo cloud: ten thousand semi-transparent dots painted one by one take longer than a frame. The cloud should draw quickly at any display density and still show where samples pile up. Separately, the beta-following step should report whether it changed the hFE boxes.

Right now the picture widget keeps the cloud as a vector of QPointF places and paints each sample as its own dot on every paint. With the sample count in the thousands, that costs more than a frame. My plan is to rasterise the cloud myself into a QImage covering the drawn range at the device pixel ratio. Each sample becomes a square dot about two pixels wide, that is about twice the ratio in device pixels. A parallel std::uint16_t buffer counts how many dots land on each pixel, and the count maps through a small table to the opacity that many overlapping dots would have, capped at a fixed level. The count saturates at UINT16_MAX instead of wrapping. The widget keeps both the image and the buffer as members, so they are reused while the size holds. That is why the header needs QImage and cstdint. Edge cases are dots at the borders, which get clamped inside the image, and ratios below one, where the dot must stay at least one pixel.

FollowBeta now returns a bool that says whether it changed the hFE ends. The caller can use it, probably to skip recomputing the spread when nothing moved. The callers still need a look. Tests should render the drawing at twice the density in a dark palette. They should check that the axis stays two solid device rows, and that a saturating corner adds warning colour on top of the legend's, which stays once every corner is active.